When the CLI's mDNS scan finds more devices than the open-file limit leaves room to open, `list-devices` should not quietly carry on with only part of the fleet. The run should fail and say plainly that the limit was reached, that other devices may have been left unopened, and to raise the limit with `ulimit -n`.

There is already a large-fleet test that checks a clear error when the open-file limit is too low. That case can probably be judged before any work starts, though. A scan is different: it cannot know the fleet's size beforehand. So when the devices it finds fill the room the limit leaves, the client may keep going and list only the devices it managed to open. I want that case to be a clear failure with exit status 1. The error should read "as many as the open-file limit (64) leaves room for, and may have left others unopened; raise the limit with ulimit -n", and nothing should be listed. A partial listing that looks complete is worse than an error. The client code that detects this still needs a look, to find where descriptor exhaustion surfaces during the scan.

To pin this down, I run the simulator with 100 devices and one interface each. I wait until it has printed all 100 lines. Then I run the client under prlimit with nofile set to 64, an mDNS timeout of 1000, and `list-devices`. I expect status 1, the message in stderr, and no "[S/N:" on stdout. Last, I expect the simulator to stop cleanly on SIGTERM.